The Linux build links the program directly against ALSA, so it will not start on a machine without the ALSA library, even though sounds are optional. When ALSA is missing, the program should still run and play every wave as the default sound (the desktop bell), and it should say once on standard error why. ALSA should be loaded only when a wave is first played, not at startup. Reading wave files and printing messages should also stop pulling in the C++ streams' locale machinery, which stays loaded for the rest of the run.

Right now AlsaSound includes the ALSA header and calls the library directly: snd_pcm_open as the default PcmOpen, snd_pcm_nonblock, set_params, writei, recover and drain inside Play, and snd_pcm_close in PcmHandle's destructor. The constructor also installs QuietAlsa with snd_lib_error_set_handler. That gives the executable a hard link-time dependency on libasound, and the error handler is set up at construction even if no sound is ever played. ReadWave uses std::ifstream, which brings in the library's locale machinery.

The need is to make ALSA optional at run time. I will put the ALSA calls in a separate sound module that sits beside the program and exports two C entry points: an ABI version and a table of calls. That table is SarvendoSoundCalls, declared in the shared SoundModuleAbi header. AlsaSound dlopens the module the first time a wave is played, with RTLD_NOW | RTLD_LOCAL, so no part of ALSA reaches the program's global symbols. I considered having the program dlsym each snd_pcm_* function straight out of libasound.so.2. A module built against ALSA's own header keeps the types checked on that side, and the program only has to trust one version number. The module stays loaded: ALSA keeps its configuration and device plug-ins between sounds, so calling dlclose after each sound would throw that away.

Calls() caches both outcomes behind m_loadTried, so a missing or wrong module is reported once and every later wave goes straight to the default sound. Three failures need handling. If dlopen fails, the report carries dlerror's text, or the module path when dlerror returns null. If a symbol is missing, the version does not match, or the calls pointer is null, I report that the file is not a sound module of this version and dlclose it. Only on success do I install QuietAlsa through the table. Casting dlsym's result with reinterpret_cast is the only way to get a function pointer from it. Play loses its const because it loads the module lazily. PcmHandle now takes a reference to the table, so its destructor closes the handle through the same module. The test-supplied PcmOpen still takes precedence over alsa->open, but only once the module has loaded, because nonblock and the later calls still need the table.

When the path is empty it defaults to LinuxDirectories().ProgramDirectory() joined with kSoundModuleFileName. The report defaults to a line on stderr written with fprintf, again to avoid iostreams. ReadWave moves to fopen/fseek/ftell/fread, held in a unique_ptr with fclose as its deleter. It still rejects a size of zero or less and anything above kMaxWaveBytes, and it also fails if either seek fails or if the read comes up short. For the same locale reason I am making the same stdio change in the log import and in LinuxLineBackend's reporter, and main moves its help text to a standard-output helper. The header gains the forward declaration, the new constructor parameters and the new members. The build needs a target for the module that links ALSA, while the main executable stops linking it and needs -ldl where that still matters. That build side still needs a look.

Tests should cover a module path that does not exist. The wave then falls back to the default sound, and the report fires exactly once across several PlayWave calls. A file that exists but is not a module, or a library that lacks the symbols, should produce the "not a sound module of this version" text. With the real module, the existing held-device test that uses PcmOpen should still fall back. ReadWave should still parse the same files and reject empty or oversized ones.